The main form always builds its tray icon directly against the desktop's notification area, so tests cannot swap in a tray that records calls or fakes clicks. Whether minimising hides the window is decided by a separate availability hook that can disagree with the tray the form actually uses. I want tests to be able to hand the form its own tray object at start-up, with that same object deciding whether minimising hides. Tray clicks should also reach the form's handlers without the by-reference button argument that forces callers to make a temporary variable.

Today `Form_Load` creates the tray with `std::make_unique<clsSystemTray>()`. It then sets the icon, menu, parent and tip text through lower-case setters, hooks events, and calls `AddIcon`. Nothing outside the form can influence which tray object that is. Separately, the constructor installs `m_trayAvailable`, which defaults to `IsSystemTrayAvailable()`, and `SetTrayAvailable` lets tests replace it. `Form_Resize` uses that function to decide whether a minimised window gets hidden on the next event-loop turn. So there are two independent sources of truth: the tray the form really owns, and a bool callback that may say something else.

The root need is a test seam for the tray itself. Overriding only availability still leaves a real notification-area icon being created in tests, and it gives no way to raise Click or DblClick from a fake backend. I'll replace the availability hook with a factory, `m_trayFactory`, set through `SetTrayFactory`. `Form_Load` calls it when set and otherwise falls back to the default `clsSystemTray`. `Form_Resize` then asks `m_systemTray->IsTrayAvailable()`, so the object that owns the icon is also the one that answers whether hiding is safe.

I'm taking this route rather than keeping the bool hook alongside a factory, because two knobs that can contradict each other is exactly the problem. The cost is that the tray class has to expose an availability query and a way to plug in a backend. Its setters are also called here as `SetIcon`, `SetMenu`, `SetParent` and `SetTipText`. That interface work belongs with the tray class and still needs checking there. The header comment should say the default tray sits on the desktop's notification area and that tests supply one with their own backend.

Edge cases follow. `Form_Resize` can run before `Form_Load` has created the tray, or if start-up bails out early. So the condition checks `m_systemTray` for null before calling `IsTrayAvailable()`. With no tray, minimising just leaves the window minimised, which matches the existing comment that a hidden window without a notification area could never be brought back. The factory must not return null, because `Form_Load` dereferences the result immediately. That is a contract tests must respect.

The click handlers currently take `qint16&`. That forces `HookTrayEvents` to wrap them in lambdas and forces `mnuFileOpen_Click` to declare a local `button = 1` just to call `SystemTray_DblClick`. Neither handler writes back to the argument; they only compare it against 1. So I'll take `qint16` by value in both the definitions and the header, connect the signals straight to the member functions, and call `SystemTray_DblClick(1)` directly. That only compiles if the tray's Click and DblClick signals carry a value that converts to `qint16`, which I need to confirm in the tray class.

Tests should pin down several things. A factory-supplied tray receives the icon, menu, parent and "Infusionsoft <> QuoteWerks" tip text, and gets `AddIcon`. Minimising hides the window only when that tray reports availability, and stays minimised otherwise. A button-1 Click or DblClick raised from the fake backend reaches the form's handlers, while other buttons are ignored by `SystemTray_Click`. The File > Open menu item should behave like a button-1 double click.